When this process connects to one of its own TCP listeners, for example a service reaching itself over 127.0.0.1, the listener treats the link like any outside client. The accept hooks are asked about it, and it is logged and counted as an accepted and closed client. That can refuse the process's own traffic and distorts what the hooks see.

Such self-links should be recognised. Both records of the link should carry a visible mark, and the accept, accepted and decepted hooks should never hear of them. Clients from other processes on the same machine must still be asked about and counted as before.

Today accept_clients takes each waiting client, checks it against the listener's or the global allow list, asks ns_on_accept with the dotted address, and then calls adopt. For TCP, adopt builds the address, sets NS_F_LOCAL for a loopback peer and calls ns_on_accepted. Nothing distinguishes a peer that is this very process. NS_F_LOCAL does not help, because it is set for any loopback peer, and other local programs must keep going through the hooks. So the listener cannot tell from the peer address alone. It has to know which of the process's own sockets sits at that address.

My plan is to remember the outgoing TCP records that connect to a loopback address, keyed by their local IPv4 and port as one 64-bit value. The key is the host-order address shifted up by 16 bits, ORed with the port. An accepted peer whose address and port match a remembered endpoint is then the other end of our own connect. A hash map makes this one lookup per accept, and I skip the lookup entirely while the map is empty. The other approach would be to walk every record on each accept, but that costs more on a busy listener for a case that is rare. A second map from record to key lets a record leave the first map later without needing its socket, which may already be gone.

There is a subtlety here. The kernel can hand the same local port to connects towards different destinations. A matching local endpoint is therefore not enough. The remembered record must also have connected to this listener's port. A listener may have been asked for port 0, so I read its real port with getsockname instead of trusting its stored address. Only when both match do I set NS_F_SELF on the outgoing record and pass a flag to adopt, which marks the accepted record too. adopt then skips ns_on_accepted, and accept_clients skips ns_on_accept for it. The allow list still applies, because I do not gate it on the self check.

Entering and leaving need care. self_enter ignores records without a socket or address, and records whose destination is not loopback. It reads the local address with getsockname and first calls self_leave, so that re-entering a record after a reconnect does not leave a stale key behind. If a newer record has taken over the same key, self_leave removes the endpoint entry only when it still points at the leaving record. The outgoing record must be entered once its connect has started, which is before any listener can accept it. It must leave when its socket is released or the record is freed, so I still need to add those calls in the connect, release and free paths.

Elsewhere, the header gets NS_F_SELF in flags2 and notes that ns_on_accept is not asked for such clients. The close path must skip ns_on_decepted for a self-marked record, and it should probably clear the mark on the outgoing record when it closes. I still need to look at where that happens.

The test should open a listener on port 0 with all three hooks installed and connect a record of the process to it over 127.0.0.1. It should check that both records carry NS_F_SELF and that no hook fired. Then a plain socket client on the same port must come in unmarked and produce the usual ask, accepted and closed entries. Finally, closing the outgoing record must drop its mark.